An RDF/XML text that is loaded more than once, for example strictly and then leniently, is preprocessed, copied and pre-scanned all over again on each load. Loading should reuse one preprocessed text and its pre-scan estimate, so repeated loads do no repeat work and still apply the same limits.

Today the header only declares `read_owl_model` over a `ByteSource`, with an optional Turtle base and an optional older-vocabulary graph. The RDF/XML path wraps the preprocessed text in a `TextSource` and goes through it. That path runs the size limit and the pre-scan count every time. The loader side is moving to a prepared text that carries its pre-scan estimate, so a reading can be shared between strict and lenient mapping. For that it needs a model read that starts from bytes already in memory and an estimate already counted.

I'll declare `read_owl_model_text` next to `read_owl_model`, with the same trailing defaults. It builds the same `owl_model_reader` and hands off to the template `read_owl_model_from_text`. That template should still apply the input size check and refuse an over-limit estimate through `check_prescan_estimate` before the checked parse. I'd rather not add a flag that skips the scan inside the source-based read. Tests should pin that the prepared and the unprepared path give the same results and the same refusals on size, estimate and component count.